Opening an object read-only with type 1 (memory-mapped) currently returns an error object with ENOSYS and an "open_ro type 1 is not supported yet" message. Callers, including Python users of the connector's DataObject, need mapped reads to work so they can read object contents without copying them first.

Right now `DataSet::open_ro` sends types 1 and 3 to the same `new_error_dataobject` branch, built from the object path, ENOSYS and a "not supported yet" message. Only type 2 does real work. Type 3, tar members, really is still unbuilt, but mapped objects only need a data object that maps the file at `path`. So I am giving type 1 its own branch that returns `new_mmap_dataobject(m_config, path, size, label, m_raw_fs)`, declared in a new `dataset/dataset_mmap.h`. Type 3 keeps the error, and its comment changes to mention only tar members. This passes the same config, size, label and raw filesystem the other open paths probably use, rather than putting mapping logic inline in the switch.

On the Python side, the bindings call `enable_mapped_buffer` on `DataObject` so mapped objects can probably expose their memory without a copy. Edge cases I still need to check are a missing file, a zero or wrong `size`, and whether mapping failures come back as error data objects the same way type 3 does. Tests should confirm that type 1 returns the file's bytes, that type 3 still reports ENOSYS, and that Python can read a mapped object's buffer.